The two score-entry screens (individual and team) each need a "RIPRISTINA" action that puts the scores back to the last confirmation. It should ask first, with No as the default answer. It should then rebuild the work table from the registrations and the stored scores, mark the rankings for regeneration, and leave no backup pending. The team screen also needs the same history panel query as the individual screen: the active competition, optionally one club, sortable by a work-table column, newest first. Today that logic sits inside the individual screen's state and the team screen cannot reuse it.

Right now `StatoPunteggiGara::QueryStoria` builds the history query from its own `NomiCampi` and `Societa`. It always filters on the active competition's `BasCodice` and adds a `WpnSocieta` filter only when the trimmed club is non-empty. It sorts by the named column only if that name matches a work-table field case-insensitively and is not `WpnTime`. Otherwise it falls back to `WpnTime DESC, rowid DESC`. None of this depends on the individual screen's state beyond those two values, so I'll lift it into a free function, `QueryStoriaPunteggi`, that takes the field names and club as parameters. The member becomes a one-line forwarder, so the individual screen keeps the same behaviour and the team state can call the free function with its own values. Giving the team state a copy of the query would let the two drift apart, which is what I want to avoid.

The restore action belongs on `DecisioneBackup`, next to `UscitaConsentita` and `CopiaESalvaCsv`, because it changes the same `CsvDaSalvare` flag and both screens use it. It asks "Confermi il ripristino dei Punteggi all'ultima Conferma" with Yes/No, a question icon, the title "RIPRISTINO PUNTEGGIO" and default button 2, so No is the default. Anything other than Yes returns nullopt and leaves everything as it was. On Yes it calls `RicostruisciTabellaPunteggi`. If that fails it returns false and I leave the flags alone, so a backup that was due stays due. On success it calls `SegnaClassificheDaRigenerare` and clears `CsvDaSalvare`, then returns true. The result is a tri-state optional, so the caller can tell "declined" apart from "failed". That needs the includes for the scoring table and the subsystem services header.

The header needs both declarations, with comments describing the contract. The screens' button handlers probably need wiring to call `RipristinaPunteggi` and refresh the grid afterwards; I still need to check how each screen refreshes.

Tests should cover four things. Answering No changes nothing and returns nullopt. Answering Yes on a modified table restores the stored scores, raises both ranking flags and clears `CsvDaSalvare`. A failed rebuild returns false and keeps `CsvDaSalvare` set. The extracted query should produce the same SQL and bindings as before for an empty club, a club filter, a valid column, `WpnTime`, and an unknown column.